The execution test helpers keep their own hand-written table of which command codes set which receipt markers. Now that markers and file effects come from the shared command table, that copy disagrees with how the service reads a file, and execution also expects the file's parsed commands in its context, which the tests never supply. I want the execution tests to prepare a file the same way validation hands it to a run: same markers, same parsed commands. They must still accept lines that validation would refuse, since some tests deliberately run such files.

Today the shared test header has `MarkersFor`, which splits each line on ';' and looks up the first field in a static `std::map` from code strings to lists of `bool ReceiptMarkers::*` members. It counts command lines and clears `Has10` when there is more than one. `ExecTest::RunFile` copies the lines, sets `markers = MarkersFor(lines)`, and builds a `FileContext` with slots, markers, lines, log and questions, but no parsed commands.

That no longer fits. `ReceiptMarkers` has lost its individual `HasNN` fields. It now holds a bitset indexed by command-table row and is queried through `Has(code)`, `Any(fact)` and `Holds(info)`. Markers are set through `Mark` and `Settle`. `EffectOf` and `CashMoves` now take `ReceiptCommands` instead of raw lines, so the execution path expects `ctx.commands` to be filled. The member pointers in the test's map no longer exist. Even if they did, a second classification table in the tests would drift from the command table.

The obvious fix, rewriting the map in terms of `Mark`, would still duplicate the code-to-marker knowledge. I'd rather call the same reading step the service uses, `ReadCommands(lines, commands, &markers)`. It parses the lines into commands and sets the markers without running validation's checks. That keeps the property the old helper had on purpose: tests can run lines validation would reject. The `<map>` include and the `Fields.h` include for `SplitFields` go away. The header now needs `receipt/ReceiptCommands.h`.

For tests that only need a prepared file and not the full fixture, I'll replace `MarkersFor` with a small struct holding `lines`, `markers` and `commands`. Its constructor copies the lines into its own member and then reads commands from that member. I initialise `lines` in the member initialiser list so it holds the copy before the constructor body runs. If parsed commands refer back into the line storage, which is probably the case given that lines are iterated as `string_view`, they then point at storage the struct owns rather than the caller's temporary. In the fixture, `RunFile` already assigns `lines = fileLines` before reading, so `ReadCommands` works on the member too. The fixture gains a `commands` member and `Context()` sets `ctx.commands = &commands`.

There are several edge cases. The old helper's rule that `Has10` counts only in a one-line file now has to come from `Settle`. I still need to confirm that `ReadCommands` calls it with the command-line count, or the tests of code 10 files will change meaning. A fixture that calls `RunFile` twice needs markers and commands reset between files. The old code reassigned markers wholesale, so I have to check that `ReadCommands` clears both outputs rather than appending. Unknown codes should set nothing, as before, and `ClassifyCommand` documents exactly that. Empty lines were skipped by the old helper and should be skipped by the reader too.

Other callers of `MarkersFor` in the execution tests need to move to the new struct. The marker unit tests switch to `Has(n)`. The combined `Has18or19` check becomes `Has(19)`. The tests should pin down a few things: a lone "10;A;B" file reports `Has(10)` while a two-line file does not; a cash file with only an "R" line stays repeatable while "D" or "P" makes it a cash move; and a line validation would refuse still reaches execution through the fixture.